Saving an invoice's dues is written twice, once for sales invoices and once for purchase invoices, and the two copies have drifted apart. On a sales invoice with an advance, a due the caller added without an invoice is stored without this invoice and without its customer. That due then belongs to nobody: loading the invoice misses it and deleting the invoice leaves it behind. Purchase invoices already handle this case. Both sides should save their dues the same way, differing only in which balance column they charge and credit, so a fix on one side cannot be missed on the other.

Today TFacturaSalidaAlmacen::SaveVencimientos and TFacturaEntradaAlmacen::SaveVencimientos follow the same shape. Each reads the party's stored DEBE and HABER inside the transaction through kTextoDebeHaber. With no advance, each inserts every due and adds its amount to one column. With an advance, each calls InsertarConAnticipo, gathers the notes' advances with RecogerAnticipos, rewrites the references, and settles the last due with AplicarAnticipos. Each then writes DEBE, HABER and the balance back. The purchase side moves part of this into its own AplicarAnticipos member, which returns what was paid.

The copies differ where it matters. The sales side gives a due with no invoice this invoice and its customer only in the branch without an advance. The purchase side does it before either branch, for the reason its comment gives. So a sales invoice with an advance can store an orphan due. There are other differences too. The sales version returns nothing, while the purchase version counts the rows the inserts write. The sales side binds CLIENTE_ as an integer and the purchase side binds PROVEEDOR_ as a string. Each side also uses its own letter, 'S' or 'E', in the advances' uses.

I could copy the purchase loop into the sales function, but that leaves two copies to drift again. Instead I'll write one template in this shared file that both sides call. The parts that really differ go into a small descriptor: the text that reads the stored balance, whether the dues charge DEBE or HABER, and the side's letter. The party-specific steps go through tercerocartera: getting the party of an invoice or a due, and binding its code into the query. That needs the TerceroCartera include. I'll point a cargo reference and an abono reference at debe and haber according to the side. Then the charge, the credit passed to AplicarAnticipos, and the balance, which is cargo minus abono, all come out right. For sales that gives debe minus haber, and for purchases haber minus debe, which matches today on both sides. The template returns the insert row count. The sales caller can ignore it and keep its void signature.

Before RecogerAnticipos runs, I'll clear both usados and the notes vector. The used advances point into the notes kept from an earlier save, so neither may outlive the other. The callers call ClearAlbaranesAnticipos today, and that probably does the same thing, but I want to check it before dropping the call. The sales side takes the last due before the insert, and the template takes it after. The list itself does not change in between, so this should not matter. An empty list with an advance still does nothing but write the balance back, as today.

Other code has to change as well. The purchase class loses its AplicarAnticipos member, so its header declaration must go, and any other caller of it needs a look. The tercerocartera helpers need De for both invoice types and both due types, and an Asignar that binds the right parameter name and type. Both invoice classes must expose GetSerieCodigo, GetNumero, GetAlbaranes, the reference insert and delete, and ANTICIPOTOTAL in a form the template can reach.

Tests should cover a sales invoice with an advance and a due added without an invoice. After the save, that due must carry the invoice and the customer, and reloading or deleting the invoice must include it. They should also check that on both sides the balance is read from the stored row and not from an unloaded party object. They should check the sign of the balance on each side, that the references are rewritten, and that saving twice does not keep advances from the first save. The purchase row count should stay what it is now.